When someone saves or copies a report table from the desktop program, the only formats on offer are the text of the grid as it appears on screen. Rates, confidence limits and counts come out as formatted strings that a spreadsheet cannot easily work with. The command-line `report --format csv` already writes real numbers with their limits. The desktop program should also be able to save or copy report tables as plain numbers that a spreadsheet reads directly. The figures must match what the CLI CSV writes for the same template and sex, so the two routes never disagree.

Today the grid views in the desktop program can only save the visible text: tab-delimited or formatted. Each cell holds the string the table built, with its limits baked into the text. The data needed to produce true numbers already exists. There are `gridNumbers` overloads for the summary, age-specific and general report tables. These return a NumberGrid of GridNumber values with optional limits. The CLI's long-form CSV presumably draws on the same source. The desktop side just never uses it. So the plan is for each view to expose an optional NumberGrid. CGridView then turns that into comma-separated text, both for a ".csv" choice in Save As and for a separate "copy numbers" command.

I want the conversion from grid plus numbers to text to live in core, as `numberTableText`, rather than inside the GUI class. The reason is that a core test can then compare it with the CLI output without a widget. The alternative is to reuse the view's text export and parse numbers back out of formatted strings. That would be fragile and would lose precision, so I'm not doing it. The several-curve comparison view gets its own overload that takes its stored SirRow values. This means fill() has to keep the rows it computes rather than throwing them away after formatting. The age-specific view also needs a store pointer so it can compute numbers.

On the GUI side there are several edges to handle. Save As only offers the CSV filter when the view has numbers. If a ".csv" path is chosen anyway and there are no numbers, the save is refused with the unsupported-format message instead of writing an empty file. For copying, I honour a multi-cell selection by restricting output to the selected body rows. Rows are mapped back through the cell's param to the table's own row index, because the view may be sorted. Fixed header rows are never counted as selected. The copy command is enabled only when there are numbers and at least one body row.

The main thing the test has to pin down is agreement with the CLI. For each of the three template kinds, with male sex, I run `report --format csv`. I then build the matching table directly from the same template via CReportTemplate::read, using the same store and choices. For the general report I set `block.female` to zero so it covers males only, matching `--sex m`. I then compare row by row. The long CSV has the columns table, sex, row, column, row_label, column_label, value, lower and upper. After skipping the first two fields, the row and column come next. For each long line I collect the non-empty fields from value onward into that row's expected list. Each wide line, after its label field, should hold exactly that sequence of non-empty fields.

One deliberate difference has to be allowed for. Where the view shows only a dash, or blanks with dashes, meaning no cases, the spreadsheet cell stays empty. The CLI may still emit a value there. So the test looks up the grid cell's text and skips lines whose text contains nothing but spaces and dashes. I also need a small CSV field splitter that handles quoted fields and doubled quotes, because row labels can contain commas.

Comparing only the non-empty fields keeps the test independent of how many columns each format pads with blanks. It still catches a wrong value, a missing limit or a shifted row. The test also asserts that the row index from the long CSV never exceeds the wide table's body size, and that the wide text has at least a header and one row. The new includes for the age-specific table, the report table and the number table header follow from this.